Several long lines in this file, and in others across the project, run past the column limit the project's formatter wants, and wrapped conditions break in the wrong place: the binary operator sits at the end of a line instead of leading the next one. The code should be brought into line with the formatting style so that a formatter run leaves it untouched and later reviews show only real changes.

In this file two statements do not match the style. The return in ListedChars builds four chars in one brace list whose first line is too long. The width/height check in FormatListFromCaps breaks with the || operator at the end of a line. Other files show the same two faults, and sometimes a stray trailing blank line or an uneven comment alignment. The rule the rest of the project follows seems to be a column limit of about 120, with binary operators starting the continuation line. I rewrap the brace list two chars per line. I move the || so that "|| width <= 0 || height <= 0" starts the second line.

The behaviour must not change. The shifts, masks, the RGB early return, and the order and short-circuiting of the gst_structure_get_int calls all stay exactly as they are. No test is needed beyond the existing build and tests passing. A formatter check over the file should report no differences.